A doc comment has drifted to the wrong function. The note describing how a row error is marked in the slot after the filled rows currently sits directly above note_cut, next to that function's own comment. It should describe mark_row, so readers are not misled.

Right now two comments are stacked above note_cut. The first explains turning the slot after the filled rows into a row error of status st, releasing its values and long buffers, counting it as filled, and returning false when no such slot exists. The second is the real one-line note about marking result row r as cut. The first plainly describes mark_row, which checks rows_filled against rows_alloc and reads rows->rows_filled as its target slot. It probably got separated from mark_row when note_cut and note_cuts were placed between them.

The fix is to move that comment block, unchanged, to sit directly above mark_row, leaving note_cut with only its own line. I am not rewording it or changing any code, so behaviour stays the same. No test is needed beyond the build still compiling. The one thing to check is that the comment's wording, such as the false return when there is no slot, matches mark_row's conditions.